The code that reads whole files and walks up from a directory looking for a file is mixed into a catch-all header, and each caller writes its own upward search with slightly different stopping rules. Repository config lookup should use the same shared file reading and upward-walk behaviour as toolchain-file lookup.

Today repository_config_path loops by hand. It tries dir/.zelko/config.toml, takes parent_path, and stops only when the parent equals dir. The toolchain lookup stops when the parent is empty or equal to dir. For a relative start, the config loop probably goes from "" to "" and so checks a cwd-relative candidate, while the toolchain loop stops earlier. Two hand-written walks can drift apart like this. I want one directory-ancestors helper in the paths utilities and a range-for over it. The loop then returns the first regular file, or nullopt after the last ancestor. read_config_text switches to the platform file reader.

Dropping the catch-all include probably removes headers this file used indirectly. I'll include the file-io, paths and unicode headers directly. How the helper treats relative and empty starts still needs a look, so that both lookups really agree. Tests should pin down three cases: a config found in the start directory, one found in a grandparent, and none found returning nothing. A relative start path needs a test too.